The update-tree worker's steps repeat the same boilerplate in several places: filtering the side's operations by type and object kind, placing an operation's id and values on an existing node, attaching a newly built node, and reading a database row with its not-found handling. These copies could drift apart. I want each of these behaviours written once so that every step handles them the same way, without changing results.

Today step5CreateDirectory and step7EditFile each loop over getOpsByType, call getOp, and skip operations whose objectType does not match. step5, step6CreateFile and step7 each repeat the same update on a found node: updateNodeId with its warning and DataError, the createdAt, lastModified and size setters, insertChangeEvent, clearing the temporary flag, and setting the map entry. step6 and step7 both end with the same null check, insertChild and map insertion for a newly built node. addMissingDbNodes reads a row through _syncDbCache.node and has its own DbError and not-found DataError branches. I will declare a small helper for each of these in the class, next to insertChild and fillFromDb, and include vector for the filtered operation list.

One ordering detail needs a decision. step7 currently sets the values and the event before it calls updateNodeId, while steps 5 and 6 call it first. The shared helper calls updateNodeId first, so after a failed re-key in step7 the node is now left untouched, which seems the better behaviour. operationsOf collects the operations before the loop starts, so stopAsked is still checked for each one. I probably need to check that the row helper keeps the "Error in SyncDb::node" warning. Tests should confirm three things: an edit on an existing file re-keys it, copies its values and clears the tmp flag; an edited directory produces no event; and a missing db row still returns DataError.